The main form's Configura sets up the GNRE file settings inline. That setup covers saving, per-month folders, schemas path, GNRE path and save path. It should live with the other GNRE code instead of the form, so one shared definition decides where GNRE files and schemas go. It should produce the same settings as today, so emitted guides and logs still land in the same folders.

In TfrmDfePrincipal::Configura, after the general and web-service setup is copied from NFe, the form fills TArquivosConfGNRE by hand. It turns on saving and per-month separation, turns off the literal, CNPJ and model separation, and turns on emission by GNRE path. It points the schemas at KP/Schemas/GNRe on the program drive, sets the GNRE path from PastaNativaGNRE(sPathGNRE), and sets the save path from GetPathGNRE at the clock's current time. That is GNRE policy sitting in a form, and the form includes operacao_gnre.h mostly to reach it.

I'll move the block into a single call, ConfiguraArquivosGNRE, declared in app/gnre/configura_gnre.h. It takes the Arquivos() object, sPathGNRE and dtm_.Relogio().Now(). Passing the time in keeps it testable with a manual clock, and it keeps the form free of wall-clock calls. I'll swap the include for the new header, but I still need to check the rest of the file doesn't use anything from operacao_gnre.h. A test should fill a fresh configuration through the helper and pin every flag. It should also pin the schemas path and check that the save path comes out as the GNRE path for the given time, to prove nothing drifted in the move.